The Master Filter dialog class still carries the form-style name `frmkelas` and exposes each of its controls through public accessors (`Text1()`, `lv1()`, `Cmdtambah()`, `Cmdhapus()`, `Cmdtutup()`). Tests and other code reach into the window through those getters. The class should get a readable name, like the backup and restore windows are getting, and the public getters should go away. Tests should still be able to find each control by its object name through a single shared lookup. The window's behaviour, captions and messages must not change, and the existing tests must keep covering the same ground.

Today the dialog is declared as `frmkelas : QDialog`. It hands out its widgets through inline getters that return private members such as `text1_`, `lv1_` and `cmdTambah_`. The tests lean on those getters everywhere: `addThroughWindow` clicks `Cmdtambah()` and fills `Text1()`, `clickItem` aims at `lv1()`'s viewport, and the `LooksAsDesigned` checks read captions off each button. A few lookups already go by object name, such as `findChild<QLabel*>("Label2")` and `"Label1"`. So the object names exist, but access is inconsistent: some controls come through getters and some through raw string lookups.

I want the window's public surface to be only what it means: `listedNames()`, `inEntry()` and the `closed` signal. Getters for every child tie the class layout to the tests and invite outside code to poke at internals. The backup and restore windows are moving the same way, to `BackupWindow` and `RestoreWindow`, each with a namespace of object-name constants and a `form::find<T>(widget, name)` helper from the shared form-table header. I'll follow that pattern here rather than invent something different.

I could keep the getters and only rename the class. That would leave this window out of step with the others, and the accessor list would keep growing. Bare `findChild` with string literals everywhere is the other option. It scatters literals and loses the typed lookup. Named constants in a `masterfilterwindow` namespace, with a comment on each saying what the control is, document the form once. That includes `Window` holding the old `"frmkelas"` object name, which the window probably still sets so anything searching by it keeps working. The widgets must actually carry those object names for `find` to succeed, so I need to check that the constructor sets `Text1`, `lv1`, `Cmdtambah`, `Cmdhapus`, `Cmdtutup`, `Label1` and `Label2` on each one.

In the test file I include the form-table header and alias the namespace as `mf`. I switch every `frmkelas` to `MasterFilterWindow`, including the two `QSignalSpy` uses of `&MasterFilterWindow::closed` and the `qobject_cast` in the `OpenRunsTheCallbackOnClose` timer, which searches top-level widgets. Every getter call becomes `form::find<QPushButton>`, `form::find<QLineEdit>` or `form::find<QTreeWidget>` with the matching constant. The two label lookups move to `form::find<QLabel>` as well, and the `ASSERT_NE(…, nullptr)` guards stay as they are. Other callers of the old class name, at least `openMasterFilter` and whatever menu opens the window, also need the rename. The private slots get tidied too, with a comment saying that "Tambah" starts an entry and that the same button, captioned "Simpan", then adds the group.

One edge case: `find` resolves by object name, so a duplicate name or a name set on the wrong widget type would give the tests a different control or null. The typed template argument helps there. Also, the button caption changes between Tambah/Simpan and Tutup/Batal, while the object name stays fixed. That is exactly why lookup goes by object name and not by caption.

The tests should pin down that nothing behavioural moved. That means the same captions in and out of entry state, the same prompt texts, icons and titles, names stored exactly as typed, delete confirmation and re-read, and Batal versus Tutup emitting `closed` once. It also means the modal open running its callback. If every existing assertion passes unchanged apart from how controls are reached, the lookup by object name is proven against the real widgets.